When the audio library is missing, the player already says so once at start-up ("BASS.DLL is not loaded."). Yet every later change of music, such as the menu or a level start, adds a "Cannot open file (BassPlayer is not ready)" box. The game should go on silently after that first notice, as it does for a missing wave archive.

Today OpenMusic opens and plays the file only when MusicPlayer exists and its AudioReady is set. Otherwise it shows the "Cannot open file (BassPlayer is not ready)" box. With no audio library the player exists but is not ready, so each music change raises the box again. That happens at the menu, and again when a level's "ready" state starts its music. The missing library was already reported when the form was shown, so these boxes only repeat it.

I keep the condition as it is and narrow the else branch to the case where MusicPlayer is null. A null player probably means a call came before start-up, when no word has been said yet. A comment will record why. Tests should pin three things. The start-up test expects no box from OpenMusic. The ship test expects no box at the ready state. The missing-sounds suite gains a case that removes libbass.so and expects exactly the one start-up box through a level.